The gallery program that renders the desk's windows to PNG still leans on program-wide globals. Before it opens the about dialog it has to set the global client version in main. It also reaches into the global download manager to show, read and reset that window. Those globals are being retired in favour of objects that own their windows, so the gallery should stop depending on them. It should still render the about dialog with "v2.3.1" and still render the download manager and download remind windows exactly as it does today.

Today main sets g_ClientVersion to L"v2.3.1" right after the scratch settings and the resource path are set, and the About() helper builds an AboutDialog with no arguments. The dialog presumably reads the version from that global. RenderDownloads calls the free ShowDownloadManager(nullptr), takes the HWND from g_DownloadManager, and at the end calls g_DownloadManager.reset() before clearing the task list. Both paths tie the gallery to the header desk/program/program_globals.h. The rest of the desk is moving off that header: the download manager is now owned by DownloadTransferWindows, and the notice tests build a NoticeWindows instead of using the globals.

For the download manager, I'll construct a local DownloadTransferWindows in RenderDownloads. Its ShowDownloadManager makes the manager on first use and shows it. Downloads() gives me the manager, and from it the HWND to render. CloseDownloadManager drops it at the end, which is the same point where the global reset used to happen. The notices pointer can stay at its default of null here, because the gallery only renders and no transfer runs that would need to report a failure. ShowDownloadsFromTray is the wrong call: I want the window shown unconditionally, not left alone if it is already up. The remind window still takes the manager's HWND as its owner, so it keeps working. The include changes from program_globals.h to the transfer_windows header.

For the version, I need to check that AboutDialog now takes the version text as a constructor argument. If it does, I pass L"v2.3.1" directly, and the global assignment in main goes away. The rendered text should then match what the gallery produced before.

I'll also add a short comment by m_pPopUp and m_pCentre saying that nobody is signed in, so the samples are the notices shown. That explains why the gallery drives these windows itself.

A test run of the gallery with --png should show download-manager and download-remind still produced, and an about image still showing v2.3.1. It should also show that no global state is left behind after RenderDownloads returns.